The York fit readout in the results table shows each value with a fixed number of decimals and its 2σ beside it. The two do not agree. A slope gets up to four decimals, an Rb-Sr age two, a Pb age one and the intercept five, whatever the uncertainty is. So an age can read like "1500,32 ± 23", claiming digits the 2σ rules out, or it can drop digits that a small 2σ would support. Each value should be rounded to the last digit of its 2σ, and the 2σ should be written with two significant digits. The table should then read the same as the worked calculation.

Today `WithError` takes a value that is already formatted, plus a raw error. It appends " ± " and `FloatToStrGeneral(error, 2, 0)`. Every caller in `ShowYorkFit` formats its value with its own `FormatFloat` pattern: "##0.####" for the slope, "####0.##" for the Rb-Sr age, "##0.#####" for the intercept and "####0.#" for the Pb age. These patterns know nothing about the error, so the value's last digit has no tie to the 2σ. The worked-calculation module now exposes `TwoSigmaText`, which writes a 2σ with two significant digits. It also exposes `BesideTwoSigma`, which writes a value with as many decimals as that 2σ's last digit, up to ten, and keeps trailing zeros. Using the same pair here keeps the table and the worked steps from disagreeing about the same age.

I considered adjusting each pattern for each study type, but any fixed pattern is wrong for some precision. So `WithError` should take the raw double and the 2σ and do all the formatting itself. The callers then pass numbers, not strings. The age's 2σ is also worked out twice today: once into `fittedAge2Sigma_` and again inline for the label. I'll read it from `*fittedAge2Sigma_` instead. That is sound because for Rb-Sr `fittedAge_` is always set. For Pb, `age` and `fittedAge_` both come from `PbSlopeTable.Age(m)`, so the optional is set exactly when the branch uses it. The intercept still gets `2 * fit.InterceptSigma`, and the slope gets `m2s`. The " Ma" suffix and the "Erreur" fallback stay as they are.

A test should pin the header's own examples: 1500,318 beside 23 gives "1500 ± 23", and beside 0,54 gives "1500,32 ± 0,54". It should also check that a slope with a tiny 2σ keeps enough decimals. Whether a zero or non-finite 2σ formats sensibly is probably down to `BesideTwoSigma` and still needs a look.